Reading large KiCad boards is slower than it should be. After parsing, the reader rebuilds the whole component list just to get the records next to each other in memory. Footprint and pad records should land close together from the start, so big boards load faster without that extra pass.

Today the KiCad PCB reader appends each footprint's component to ComponentList with emplace_back. Those nodes are scattered between the pads and outline data of each footprint. So after the read, CompactComponentList moves every record into freshly allocated nodes so that later walks see them side by side. That costs a second allocation and a move per component. Rather than repair the layout afterwards, I want the nodes to come out of batched storage while they are being filled. That means a ListNodeBatches pool for components and another for pads in the kicad namespace. FinishKicadModule then emplaces through kicad::ComponentNodes, and CompactComponentList and its declaration go away.

Each reader, the PCB one and the BRD one, must call ReleaseSpareNodes before EraseImaginaryComponents so unused nodes are freed. The pad-side emplace probably needs the same switch to PadNodes, and that still needs a look. While I am in FindKeyword, I will check the second character before the full string compare, guarding words shorter than 2. Tests should pin down that component order and contents stay identical after a read, including an early end of file and an empty board.